The QProgressDialog construction in CreateLessonView::addExercises is wrapped in a way that doesn't match the layout used in the rest of the codebase. That makes it harder to read and leaves noise for future automated formatting runs. It should be reformatted to the shared style with no change in behaviour.

In addExercises, the progress dialog is built with one long expression. The whole right-hand side starts on its own line with a deep continuation indent, and the flag list (Qt::Dialog, Qt::WindowTitleHint, Qt::MSWindowsFixedSizeDialogHint) sits on one line. Other sources being brought into line use a different convention. Arguments stay after the opening parenthesis until the column limit, continuations align under the first argument, and a binary operator like | goes at the start of the continuation line with an extra indent. This statement should follow the same rules.

The arguments, their order, the parent, the maximum of int(records.size()) and the flags all stay as they are. The setWindowTitle, setWindowModality and setMinimumDuration calls after it also stay, so no behavioural test is needed. The check is that a build still succeeds and that running the formatter on this file again produces no further change. Other call sites in the file probably need the same treatment and still need a look.